The stained-glass test for location 4 is meant to cover a loose piece lying just off another piece's frame in the window, but its starting layout does not set that up. The game never deals a piece into the window, and piece 1 sits out in the margin among other pieces. The test should start from a layout the game can really reach, so it checks the intended behaviour.

The test describes its setup as a random deal and puts piece 1 at grid 9, 35 with one quarter turn. That spot is beside piece 8 at 5, 34 and near piece 0 at 5, 48, both in the left margin. So the comment's "piece 8 over its left side and piece 0 above it" is about margin clutter, not about piece 1 resting near piece 0's frame. A deal probably only scatters pieces in the margins. In that case a loose piece that lies all but on a frame in the window can only come from a player dropping it there. The honest way to describe the start is as a game saved part-way through, not as a deal.

I move only piece 1, to 47, 65 in the window, still turned once, and leave every other entry as the random draw dealt it, so the rest of the scene stays as it is. I reword the header and the table comment to say "saved game" and explain why piece 1 is the exception. I keep the test's name and the steps that follow. I still need to check that 47, 65 really falls a little off piece 0's frame, close enough that laying piece 0 puts it under piece 1, so that a press there still takes up the loose piece. The test should then show piece 1 being carried into the open while piece 0 stays laid.